Three test suites each launch the account server with their own copy of the same code: start it on 127.0.0.1:0, wait for its "listening on" line, and build the base URL. The copies have already drifted apart. They should share one helper so that fixes land in every suite.

In this integration test, initTestCase starts kServer with --db and --listen 127.0.0.1:0. It waits up to 15000 ms for a line, checks that the line starts with "listening on 127.0.0.1:", and builds m_baseUrl from its third space-separated word. The settings-screen test has the same block. The standalone server test has a variant: it also stops waiting when the process is no longer running, and it builds its URL from the parsed port after checking that the port is above zero. One shared function taking the QProcess, the database path and a pointer to the URL string lets all three suites behave the same.

The shared helper probably should keep the stronger checks, meaning it stops waiting if the process dies and requires a positive port. Its QVERIFY failures happen inside a helper, so they do not return from initTestCase. A caller that goes on to use the URL needs to check QTest::currentTestFailed() afterwards. The server test does that, and I need to decide whether this file needs the same check before cleanupTestCase runs.